The PdfPostProcess test that uncompresses content of every kind writes a raw PDF using a filename pointer that dangles before the write happens. This makes the test unreliable and may write to a garbage path. The file should be written reliably to the intended name.

Right now the test builds the QPDFWriter with QFile::encodeName(raw).constData(). encodeName returns a temporary QByteArray, which is destroyed at the end of that full expression. The writer probably holds on to the char pointer and only opens the file later, in w.write(). By then the pointer refers to freed memory. Depending on the allocator, this can go unnoticed, fail to open, or write to a garbage filename, and sanitizers would flag it as a use-after-free.

The simplest fix is to keep the encoded name in a named local QByteArray that lives for the whole scope of the writer, and pass its constData(). A short comment will explain why the local is needed, so nobody inlines it again. I could also call setOutputFilename later, but that would have the same lifetime issue, so owning the bytes is the real fix. Other places that construct a QPDFWriter from a temporary encodeName still need a look, since the same pattern would break the same way. Running this test under a sanitizer is the way to show the file now gets written to the raw path.